Everything the engine asks of its drives is spread through the engine class. That covers holding the current drive and its number, finding a CD writer, opening a numbered writer and checking its capabilities, and reading speeds and disc information. The deleter, the drive pointer and the helpers all live as private members of the engine. This makes the engine hard to follow and the drive logic hard to test on its own. The drive behaviour should sit in one place with clear edges, and clients should see the same behaviour and errors as before.

Today the engine owns a unique_ptr with a private DriveDeleter bound to lib_.drives, plus a separate driveNum_. FinalConstruct sets driveNum_ to -1 and rebuilds drive_ once the library binding is known. FinalRelease resets it. CheckDriveReady tests the pointer directly. GetNextDrive and GetDrive each run their own CreateDrive and GetDriveCaps calls. I am moving all of that into a DriveSession member that holds the pointer and the number together. In FinalConstruct it is bound to lib_.drives after the bind attempt, even when the bind fails, as the reset does today. FinalRelease releases it explicitly. CheckDriveReady asks it for current().

Keeping the pointer and number in one object means MakeCurrentDrive can no longer update one without the other. The wizard join still has to happen before the old drive is deleted. Bind must run before any drive is created, since the deleter takes its access pointer from it. Other call sites in the drive file also need to move over, and MaxBurnSpeed, ReadDiscInformation and the CDA lookup probably go the same way. Tests should check that the "Drive Object not initialized" error still appears when no drive is current. They should also check that release deletes the drive exactly once, and that the GetDrive and GetNextDrive error messages are unchanged.